Every conversion between ANSI text and wide or UTF-8 text, and every ANSI upper- or lower-casing, goes through the shared text state under its lock. That holds even for plain ASCII field names and even in single-byte code pages. Wide tables convert and compare many such names, so this should get cheaper. The results must not change. An EBCDIC page such as ibm-037 reads ASCII bytes as other characters, and multi-byte pages such as Shift_JIS must still convert correctly. A code page changed through SetAnsiCodePage in one thread must be honoured by the next conversion or case mapping in every other thread.

Right now AnsiToWide and WideToAnsi take S.Lock and call the shared converter. AnsiToUtf8 and Utf8ToAnsi go through the wide form, so they take the same route. MapAnsiCase also takes the lock, even when the page is single-byte and a table lookup would do. The per-thread collation copy already carries WideOfByte, SingleByte and UpperTable, and it is refreshed when Generation moves. That gives me a lock-free place to answer these calls from.

I can't just say "ASCII texts are their own UTF-8", even though the collation comment notes that almost all pages read bytes below 128 as themselves. In ibm-037, 0xC1 0xC2 is "AB", and the bytes "AB" read as U+00A0 U+00E2. So InstallConverter should compute AsciiRoundTrip once. It is true only when ByteTableComplete holds, every byte below 128 widens to the same character, and ConvertFromWide of that character gives that byte back. I check both directions because the fast path is used both ways. Requiring a complete byte table keeps multi-byte pages like Shift_JIS off the shortcut. The thread copy gets the flag too. When it is set and the text is entirely below 128, the conversion copies or widens unit by unit. Otherwise it falls back to the converter under the lock.

For case mapping, single-byte pages should use the thread's UpperTable and a new LowerTable, copied alongside it. The locked path becomes MapMultiByteCase and is kept for multi-byte pages only. In ibm-037, 0x81 is 'a' and maps to 0xC1. In windows-1252, 0x81 has no case and must stay 0x81.

The test has to pin down several things. Short and long ASCII names must round-trip in windows-1252. A text longer than sixteen bytes with a non-ASCII byte past the start must still take the converter, because the all-below-128 check probably works in word-sized chunks. A Greek byte in windows-1253, both EBCDIC directions, and a Shift_JIS two-byte character must all convert through all four functions. Finally, once SetAnsiCodePage runs in another thread and that thread is joined, this thread's next AnsiToUtf8, Utf8ToAnsi, AnsiUpperCase and AnsiLowerCase must follow the new page. That proves the thread copy notices the new Generation.